The cash-book panel exposes every widget and its data control as public members with opaque names such as Data4, DBGrid4, Combo1 and Command24. Any code can reach in and change the date picker or buttons directly, and a reader cannot tell which button is which without the comments. I want the panel's internals private and named for what they do. Outside code should only be able to set the day the book is filtered on. The grid should also carry a readable list name, "Caja", as the other panels' grids do. Object names and behaviour must stay as they are.

The panel builds a DataGrid over the DataControl it is given, a combo of accounts, a DatePicker for the day, and six buttons: new, modify, delete, list, all, accounts. It wires the picker's dateChanged, its focus-out and mouse release (through eventFilter), and the combo's activated signal to filtrar(). filtrar() builds a Caja::delDia source and hands it to the data control. The header declares all of these as public fields named after their old form controls: Data4, DBGrid4, Combo1, dtFechaCaja, Command20 through Command24 and Command28. Only the comments say what each button does.

Because the fields are public, anything holding a PanelCaja can set dtFechaCaja's date, click Command22 or swap the record source behind the panel's back. That makes the panel's invariants hard to keep. For example, the modify and delete buttons are enabled only while the data control has a current row. The names also make the code slow to read. The one thing from outside that seems genuinely needed is choosing the day the book shows, probably from the main window. I will move all ten members into the private section and give them role names: m_datCaja, m_grdCaja, m_cboCuenta, m_dtFechaCaja, m_cmdNuevo, m_cmdModificar, m_cmdBorrar, m_cmdListar, m_cmdTodo and m_cmdCuentas. Each except m_dtFechaCaja keeps a short comment with its old name so a search still finds it. I will add a single public setFecha(const QDate &) that sets the picker's date. The header only needs a forward declaration of QDate for that.

I could have left the members public and only renamed them, or added getters for each widget. Either way the panel stays open to outside poking. A single setter that goes through the picker keeps one path into the filter. Setting the date emits dateChanged, which already calls filtrar(), so the external caller gets the same filtering a user gets by picking a day. There is no second copy of that logic. Probably, if the new date equals the current one, QDateEdit emits nothing and the source is not rebuilt. That matches what the user sees when re-picking the same day.

The objectName strings must not change: "DBGrid4", "Combo1", "dtFechaCaja", "Command24" and the rest may be used by saved settings, style sheets or findChild lookups. I keep them exactly as they are and rename only the C++ members. Paged fetching, column widths, the accessible name, the double-click that clicks modify, and the Niveles::conectar wiring all stay the same. Apart from the list name, only the member names change. I will also give the grid setNombreLista("Caja"), the same call I am making on the socios and planes grids, so each list has a readable name.

Every caller that touched these fields has to move to the setter or to a panel method. That probably includes the main window setting dtFechaCaja and anything that read Data4 or Combo1 directly. Each of those uses still needs a look, and the compiler will point out the rest. The same sweep applies to PanelClientes and PanelPlanes, whose members get the same treatment. PanelPlanes also gains a double-click on its list that runs modify.

A test should check that setFecha on the panel changes the filtered record source to that day, and that the modify and delete buttons follow hasCurrent after a refresh. It should also find the children by their old object names, to pin down that those names survive the rename. Finally it should check that the grid reports "Caja" as its list name.